The restore scenario tests derive the encryption key from the password directly each time they build an encrypted copy or read back a backup index. That is probably slow and duplicated across test files. The tests should get their key from one shared test-support source that still matches what the code under test writes, so they stay fast and consistent.

Right now `EncryptedCopy` and `BackupIndexPlain` in `AcceptRestoreScenario` both call `DeriveKey(password)` inline. One encrypts a plaintext temp file with an IV taken from `BackupIndexPath(kBackupDir, n)`. The other decrypts the backup index into memory with the same IV. Each helper call repeats the full derivation. If that derivation is deliberately costly, which is probably the case, the scenario pays for it again and again. Other test files likely repeat the same pattern.

I'll route both calls through a shared `TestKey` helper from `tests/support/TempPrefix.h`, which probably also hosts the prefix setup these tests already rely on. I won't write a per-fixture cache, because that would duplicate logic the support header can own once for every suite. The one thing that must hold is that `TestKey(password)` returns exactly the key the production restore path uses for the same password. If it doesn't, `DecryptFileToMemory` fails and the encrypted copies won't match what the code under test writes. I won't touch the IV derivation or the `n` index handling. I still need to check whether other test files call `DeriveKey` directly and should switch too. The existing round-trip expectations are the test: `BackupIndexPlain` must still decrypt successfully.